Each flow (job scans, scan recovery, cover letters) keeps its own list of error codes that mark an operation failed, and the lists have drifted apart. Account-level codes such as insufficient_balance or abuse_paused also fail an operation whose request may already have reached the service and been charged, which abandons a result that may be paid for. Only errors about the operation itself should fail it then.

Today is_terminal_cover_letter_error returns true when the error is not retryable and its code is found in a local 15-entry kTerminalCodes array. The job scan header keeps its own 15-entry list, which has body_too_large and lacks recovery_compensated. Recovery keeps a 10-entry list with none of the account codes. These are three hand-kept copies with subtly different contents, and each has its own predicate (is_job_scan_terminal, is_recovery_terminal). The real distinction is whether a request under the key may already have reached the service. Before that, unauthorized, capacity or insufficient_balance end the attempt cleanly. After it, they say nothing about the operation. So I am moving every list into one shared scan/terminal_codes.hpp with one predicate, is_terminal_under. This file then only names its list, kCoverLetterTerminalCodes, and drops its algorithm and array includes.

The shared predicate must keep the not-retryable condition, so that a retryable insufficient_balance still leaves a generation pending. The cover letter list should keep the codes the old local array had, so a generation's single request still fails on account codes. The recovery path probably needs a separate list without them; that caller still needs a look. Tests should pin down that a non-retryable insufficient_balance or abuse_paused fails a generation but leaves a recovery pending, and that recovery_compensated still fails it.